The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the code keeps to, which is probably 100 columns. Wrapping is done by hand and differs from file to file, so long test tables and assertions are hard to read, and any edit to them causes noisy rewrapping. The wanted outcome is a single mechanical formatting pass that brings these files, including the toggle-shortcut tests, to one width and one wrapping style. Behaviour must not change: every test should check exactly what it checks now.

The toggle-shortcut test has a table of `Case` entries. Each entry has eight fields: a name, the shortcut, the `ShortcutState`, whether a window exists, the starting click-through value, the expected value, the expected window calls, and the expected events. Most entries are packed onto one or two hand-wrapped lines. Several go past the width the rest of the project follows, and the continuation lines break at arbitrary points. "control and shift", "extra control", "extra alt", "other key" and "key named by its letter" each spill into a second line with a different split. "other key" even leaves its final `{}` alone on the next line. Two later tests also contain an `EXPECT_EQ` on `main.calls` with a three-element `Calls` list, and that line runs just past the limit.

Nothing here is wrong in behaviour. The problem is readability and churn. When the wrapping is done by hand, the next person who edits a case rewraps it their own way. I want the layout a formatter would produce, so that running the formatter again is a no-op. The other files touched in the same pass need the same treatment: long string concatenations, function calls and initializer lists wrapped at the same width, short one-statement functions collapsed, and includes ordered consistently. So this is a project-wide formatting sweep, and not something special to this test.

For the table, I could widen the limit or keep dense two-line packing. Widening goes against what the rest of the code follows. Dense packing is exactly what drifts. So when an entry does not fit on one line, I break it to one field per line, aligned just after the opening brace. That costs vertical space, but every boolean then sits on its own line in a fixed position, which makes it easier to see which is the window flag and which are the before and after values. Entries that already fit, such as "release", "super only", "shift only" and the two "no window" cases, stay on a single line. I accept that mix, because it is what the formatter produces, and fighting it would break the no-op property. For the two `EXPECT_EQ` calls, the second argument moves to its own line, aligned after the open parenthesis. The parenthesised `Calls{...}` stays intact, because the parentheses are what keep the braced list's commas away from the macro.

The edge cases are all about not altering meaning while moving tokens around. The order of the eight fields in each `Case` must stay exactly the same, because the booleans are positional and swapping two of them would still compile. The nested braces for the shortcut, such as `{host::kSuper | host::kShift, "KeyO"}`, must stay one element and not be flattened. The empty `{}` for calls and events must stay in the right slots. In the other files the same care applies: moving an include is only harmless if the headers do not depend on each other's order, and that is probably the case for the JSON header, but it still needs a look.

Nothing outside formatting has to change: no logic, no names, no expectations. If the project has a formatter configuration or a CI format check, it should agree with the width I am wrapping to. I still need to check that, and the same pass probably covers every source and test file, not just these.

For verification, the test suite itself is the check. Every toggle-shortcut case, the refusal test and the shared-setting test should pass exactly as before, with the same case names in failure messages. Running the formatter over the tree afterwards should produce no further changes.